When the roof's sides are snapped to the half-grey step, every side reads the same width past the edge: the parapet's full reach plus two pixels. The band should differ by side. A side facing the nadir, toward the walls, then snaps to a window row's top or to a parapet shadow's inner edge instead of to the roof's own edge. Each side should reach only as far as the parapet really lies across it.

In DetectRoofAndWall I currently pass `ParapetReach(*camera.camera, y0) + 2.0` as the least reach to SidesAtTheHalfGrey. That number adds the coping and the far parapet's upright inner face together, then rounds up, and every side gets it. The upright face only widens the band along the picture's vertical, on sides that face away from the nadir. On a side facing the nadir the near coping hides the slab's edge and the wall begins right there. A uniform wide read then finds a step beyond the roof, such as a window row. The fix is to keep coping and upright apart and weight the upright by how far each side's outward normal faces away from the nadir. So I pass a per-side parapet band carrying the camera's nadir from NadirInPhoto, not one scalar.

This means SidesAtTheHalfGrey's parameter changes type. ParapetReach should keep its old value by summing the two parts. HalfGreyAcross also needs a separate outside reach. A test should pin a nadir-facing side to the roof edge in two cases: with windows below the roof, and with a parapet shadow on the slab.